In the four-lane Moorer reverb bank, each processing chunk makes several extra passes over memory around the two early all-pass filters. It first writes 0.6 times the early reflections into a buffer. It then runs both all-passes, putting the second one's output into a separate scratch buffer, and finally adds the scratch buffer into the first result. Those extra loops and the extra buffer cost time in a hot audio path.

The goal is for the early all-pass stage to produce exactly the same output without these intermediate passes.

Today the all-pass kernel takes a delay-line read (keep/frac interpolation of in[q] and in[q + 4]), a gain, and an input x. For each float it computes v = gain * d + x[q], writes out[q] = d - gain * v, and stores 0.23 * v back to the line. The same formula appears twice: in allPassBody, which the KernelSet macro stamps out per instruction level, and in the Float4 fallback lambda inside MoorerReverbBank::runAllPass. Because the kernel can only take x as given and can only overwrite out, the bank's process loop has to work around it in three ways. It scales early by 0.6 into a separate pass, it needs a scratch buffer for the second all-pass, and it needs a final loop to add scratch into c.

The fix is to give the kernel two more parameters: a scalar input scale, and a flag that adds the result into out instead of overwriting it. Then process can call all-pass 0 on early with scale 0.6 and no accumulate into c, then all-pass 1 on early with scale 0.6 and accumulate into c. The scaling loop, the scratch array and the add loop all go away.

I considered two alternatives. One is a fused two-all-pass kernel. That would tie the kernel to this bank's topology and to two delay lines with different stretch boundaries, which runInStretches handles per line. The other is to scale early in place and reuse it. That still costs a pass, and early is reused afterwards as d. A scale and a flag keep the kernel general.

Inside allPassBody I branch once on accumulate outside the loop, not per element, so each loop stays simple enough to vectorise. Results should match the old path. In the old path s[j] = 0.6 * early[j] was computed and then added to gain * d; now xScale * x[q] is computed inline. That is the same product and then the same sum, unless the compiler fuses a multiply-add. Contraction could change rounding slightly, so I treat bit-exactness as probable rather than certain. The accumulate add is out + r, in the same order as the old c + scratch. The output is read before it is written for the same index, and since x and out are distinct arrays the restrict qualifiers still hold.

Several places must change together: the KernelSet function pointer type, the macro wrapper, the public allPass dispatcher and its header comment, and runAllPass in the bank. The Float4 fallback lambda needs the same scale and accumulate logic, or frames handled there will diverge from the kernel path. Any other callers of ReverbBankKernels::allPass probably need updating, which I still need to check.

A test should compare the bank's output against the earlier formulation, or against MoorerReverb run per channel, over block sizes that hit both the kernel stretches and the fallback path. It should also run the kernel directly with accumulate on and off, and with a non-unit xScale, against a scalar reference, on every available kernel level.